The test sources are hard to read and keep in step. Every test class lists its slots and helpers in the class, then repeats each signature below with the body, so reading one test means jumping around the file. Across the GUI tests, the same includes and small helpers are repeated in several files. The snapshot checks in the deferred web view test take four lines to say "one empty answer" or "one answer with one element". The tests should read top to bottom, with shared pieces in one place, and still check exactly what they check today.

Today tst_deferredwebview declares init, cleanup, each test slot with its _data partner, and the private helpers makeView, startEngine and snapshots in the class body. Every definition then follows the class as a tst_deferredwebview:: member. The helper snapshots fires one requestSnapshot, waits with QTest::qWaitFor until something has come in, and returns the list of WebView::Snapshot answers. Callers then check the list's size and the first answer's emptiness or size. That happens twice in releasedForGood, once for the released view and once for the other, and once more in noEngine.

The layout itself is what costs. The tests are short and each one is only used in this file, so the separate declarations buy nothing. A moc-processed test class with inline slot bodies works just as well, because moc only needs the slot declarations inside the Q_OBJECT class. I plan to move each body into the class where it is declared and leave the order of the slots as it is. The members m_log, m_window and m_starter stay at the bottom of the private section. The bodies themselves stay as they are, so the test data rows, the geometry cases and the colour checks do not change meaning.

For the snapshot checks, I could write a helper that asserts the size inside itself. QCOMPARE inside a non-void helper does not work cleanly, though, because its early return needs a void function. Instead I return the element count of each answer, as a QList<qsizetype>, from a helper named snapshotSizes. A caller then writes a single comparison against QList<qsizetype>{0} or {1}. That keeps the same strength as before. A missing answer gives an empty list, which fails the comparison. An extra answer gives a list of two, which also fails. So "exactly one answer, with this many elements" is still pinned down. As before, the qWaitFor result is discarded on purpose, because the callers judge what arrived. The lambda captures the local list by reference, which is fine because the wait happens before the helper returns.

One edge case: the captured list lives on the helper's stack. If the view answers after the wait gives up, the callback would write to a dead list. The old helper had the same exposure, so this is no new risk. The fake engine and the no-page path probably answer at once anyway, but I won't lean on that beyond what the tests already do. The makeView lambda still captures withEngine only when the starter is first made, so noEngine must stay the first view made in its test. It is.

The same tidying goes through the shared fixture. The GUI tests' common includes move into the fixture header. Helpers that several tests define for themselves (the INPUT DomElement builder, listing and picking combo entries, finding the focused widget's name) move into the fixture too. FakeWebView::navigate becomes inline, doubleClickAt reuses clickAt for its first click, and helpers that no test uses any more, such as reach, answerPending and the mouse-event overrides, are dropped. The tst_newspane slots get the same inline treatment. Its local input helper goes away in favour of the fixture's, which takes an optional link, so callers passing a string literal still compile. Other test files that defined their own copies will probably need the same cleanup, and that still needs a look.

Nothing is added to test here. The check is that every slot and data row still runs and passes, and that cleanup's created-versus-destroyed comparison still holds for each row.